The main window carries its own bundle of desktop services: the open dialog, running modal dialogs, opening files and addresses, ending the program, the beep, and the companion library's editors. Every other part of the program reaches the outside through the environment it is given. So the window has two ways to reach the desktop, and its tests have to stub both. Make the main window and its command units do their outside effects through the environment, as the rest of the program does. Keep only the opening of the window's message editors replaceable, since a test still needs to intercept that.

Today TfrmMain builds FServicios from ServiciosDelEscritorio(FDatos.Entorno()) in its constructor and then fills in abrirEditorCorreo itself, because that member is left empty on purpose. Everything else in the window goes through that struct. Leaving the program calls FServicios.terminar(), and so does the update path after AbrirSUpdate. The new-database dialog runs through FServicios.ejecutarModal. The manual opens through FServicios.abrirArchivo, and the find dialog beeps through FServicios.beep. The commands reach the same struct through IVentanaComandos::Servicios(). Meanwhile the window already holds FEntorno, and the environment also knows how to do these things. So there are two parallel paths to the desktop, and tests must patch the window's copy instead of the environment they already control.

My plan is to delete TServiciosVentana and Servicios() from the interface and have the window call escritorio functions with FEntorno directly. That means escritorio::Terminar, escritorio::EjecutarModal, escritorio::AbrirArchivo, and escritorio::Sonar with TSonido::Asterisco for the beep. The open dialog, URLs and the companion library's chooser then live on the environment as well, under entorno.Escritorio and entorno.Compania. I could keep the struct and just fill it from the environment, but that keeps the duplicate seam the tests trip over. Routing everything through the environment leaves a single thing to replace.

The message editor is the exception. It depends on the window itself, because the window lists its open editors, so it does not belong in the environment. I'll keep it as a std::function member, FAbrirEditorCorreo, set in the constructor to the lambda that calls ShowMailEditor. The interface gains an AbrirEditorCorreo override that forwards to it and returns nullptr when the function is empty. The header exposes AbridorEditorCorreo() so a test can put a recorder in its place. The null check matters because a test may clear the opener, and the mail command presumably already copes with a null window coming back.

Some dialogs now need the environment too. TfrmNuevaBase and TfrmBuscar take FEntorno as a new first argument, and the window passes it when it constructs them. The header of uEscritorio has to be included. The beep lambda that goes into TfrmBuscar still captures this, but now it reaches FEntorno instead of FServicios. The command units (TComandosBase, TComandosEmpresas, TComandoCorreo) probably used Servicios() for the open dialog, the company editor and the executives chooser. I still need to look at each of them and switch them to the data module's environment. MostrarExcepcion's argument order also changes to take the environment first, so I'll check its callers.

For the editor, the empty-function case should give nullptr rather than a call through an empty function. Terminar still has to run only after SinEditoresAbiertos allows it, and the update path still ends the program even when AbrirSUpdate fails, after showing the error. Neither ordering changes.

The tests should fix the new seams in place. They should count beeps through entorno.Escritorio.sonido and check that the sound is Asterisco. They should capture URLs through abrirUrl and answer the executives chooser through entorno.Compania.seleccionarPersonas. That chooser now hands back bits in a uint8_t instead of a TPersonaSeleccionados, so the fixture converts with personas.Personas().bits(). Editor openings are recorded via AbridorEditorCorreo(). The open-database test should also check the extra dialog arguments the environment now receives, the "sdb" extension and the "abrir" key. TfrmNuevaBase is built with the environment in the name test.